In a hooked window, a plain list box (QListWidget) is skinned as a list view. It should get the edit-style adapter that suits simple item lists. Labels whose only markup is links also get the ordinary static adapter, not the link adapter that shows the text without its anchors. Both should look like their native counterparts.

The child rules table matches each control against a class and a predicate. A QListWidget is a QListView, so it falls into the QListView rule and gets ListViewWnd. I want QListWidget to get EditWnd with the "EDIT" skin and the same true flag. I will give it its own rule ahead of the QListView rule, because the entries probably apply in order with the first match winning. I prefer that to a predicate on the QListView entry, since it keeps the table as plain class-to-kind entries. For labels, I add a rule after the picture rule. It takes a label only if its format is rich or auto, TacLinkWnd::LinkText changes the text, and what remains no longer looks rich. Plain-text labels and labels with other markup stay StaticWnd.

The table test's "list" row builds a QListWidget and expects ListViewWnd, which will now fail. I switch that row to a bare QListView so the list-view path stays pinned. I should probably also add rows showing a QListWidget now gets EditWnd, a link-only label gets LinkWnd, and a label with other markup stays static.